The split payment-method columns always produce SQLite-flavoured SQL, even when the data lives on the PostgreSQL server. The reason is that the settings-built split description never learns which back end it serves. Split columns should work correctly on both back ends. The tests need to follow the new way of building them.

SplitColumns already has a backend member that decides whose SQL expression() writes. It defaults to Backend::Sqlite. fromSettings only takes the split word and count, so every caller, including LineListWindow::buildColumns, gets a Sqlite expression regardless of the database. I am making fromSettings take the backend as its first argument and store it. The alternative is to set the field afterwards at each call site, but that is easy to forget. A required parameter forces every caller to decide.

In this test file, splitColumnClamps only checks count and separator, so I pass Backend::Sqlite explicitly. splitColumnsInSql actually runs the expressions against the fixture database. It must pass m_fixture->dm().backend() so the generated SQL matches whatever back end the fixture uses. The test should still pin down that each part's expression yields the expected substring of the text.